Today a readable class name for an object can only be had from the resource registry's free helper. That helper is declared in the registry header and takes a TObject. Anything else that wants to name an object's class in a log or message has to pull in the registry or copy the demangling code. The name should be something any TObject can report about itself. The registry's register and unregister log lines should read the same as they do now.

Right now the registry source defines ResourceClassName(const TObject&). It takes typeid of the object, runs the mangled name through abi::__cxa_demangle, and falls back to the mangled string if status is nonzero or the result is null, then frees the buffer. RegisterResource and UnregisterResource call it for their DetailLog lines. The header comment even describes it as the registry's own naming helper, but nothing in it is registry-specific. It only needs a TObject. So I'm moving it onto TObject as a const member, ClassName(), declared beside Free and BeforeDestruction and defined in the component source. I'm not leaving a free function somewhere shared, because a member reads like the VCL idiom the platform layer already mirrors, and callers can write Obj->ClassName().

typeid(*this) on a polymorphic TObject still gives the dynamic type, because BeforeDestruction is virtual. So derived resources are named as before. The fallback to the mangled name and the free of the demangled buffer carry over unchanged.

The cxxabi, cstdlib and typeinfo includes move with the code. The registry header drops its declaration. Any other callers of ResourceClassName still need to be found and switched.

A test should pin down that ClassName() on a derived object, called through a base pointer, returns the derived class's declared name. It should also check that the registry's log text for register and unregister is unchanged.